The test code spreads its helpers across several namespaces that mean the same thing: testsupport, testing_support, simtest and fakes. Some production names are also inconsistent, such as linuxhost and callservice. Tests should use one helper namespace, test_support, and the renamed production namespaces. That way readers and new tests stop guessing which prefix a given helper lives under.

This test checks the SystemCallScreen declarations against the service. Right now it imports SystemCallScreenService from linuxhost. It reaches declaredMethods and declarationBlock through testsupport, while its sibling test for callservice.d.ts already mixes testsupport with testing_support. The cause is drift: helper headers sit under fakes, simtest, testsupport and testing_support, and nothing ties them together.

I am folding all of them into test_support rather than picking one of the existing spellings. A neutral name covers fakes, simulation fixtures and parsing helpers alike. Wrapping the old names in aliases would only keep the confusion going. The service now lives under automation, so the using-declaration here and the page-constant test both have to follow it. The web action list moves to call_service. Every test file that names any of the old namespaces needs updating in the same change, or the build breaks. A namespace-only rename should leave every assertion's behaviour unchanged. The real check is that the whole test target still compiles and passes.